Selecting a package in the installed list or in Discover shows only a placeholder in the detail column, not real information about the package. Users need a proper detail view that shows its dependencies, what requires it, latest version, license and homepage, and a load error for unknown names. The window tests must expect the real view.

Right now ContentView::renderDetail builds a PackageDetailPlaceholder from window/ whenever a package is selected, and the tests cast the detail widget to that type to check packageName(). I am replacing it with a real PackageDetailView under detail/. It takes the same constructor arguments (model, localizer, name, parent), so renderDetail changes only in the class it constructs. The tests keep their shape: they swap the include and the qobject_cast target, and they still check that packageName() matches the clicked row. The check that selection survives when the row scrolls out of view now expects the new type as well. The old placeholder file probably goes away, and any build-list entry for it needs a look.

Loading goes through `info`. The simulator gains ZELK_SIM_INFO_DELAY_MS, so the benchmarks can pay the cost a real index read would have, and the view then has to cope with results that arrive later. The screenshot list gains detail screens: a package the user asked for, a heavily depended-on dependency scrolled to the end (which needs scrollArea() exposed), a load error, and a package that is not installed.